The trailing comments on the ServiceConfig fields are misaligned. The one on consoleBehindTls sits a column further right than the others. The whole project is also drifting from its formatter's layout. The code should read as the formatter would leave it, so that later changes show only real edits.

In ServiceConfig, the comments after listen, database, databasePasswordFile, consoleListen, consoleOrigin, trustedProxies and notifyUrl all start in one column. The comment after "bool consoleBehindTls = false;" starts one column further right, because that declaration is longer than the others. A formatter that aligns trailing comments would move the short ones out to that column. I do not move consoleBehindTls back, because the declaration sets the width. I shift the seven QString comments by one space so all eight line up. Nothing about the fields, their types, defaults or kDefaultPath changes.

The same formatting pass probably has to run over the other sources too. Long calls, conditions and initializers get rewrapped to the column limit: the serve and runCommand code, the service tests, AppDelegate::showMessages and the contrast test. Those edits are also layout only. No test needs to pin anything down. It is enough that the project still builds and the existing tests still pass. Running the formatter's check would probably catch the next drift.